PMG tiles with feathered seams blend smoothly only while both seams are straight. As soon as either bend amount (k0 or k1) is non-zero, the generator skips seam blending altogether, so bent PMG tiles show hard seams where straight ones are feathered. I want feathering to work for bent PMG seams too. The blend bands and their ramps should follow the seams as the plan bends them, and the pixels that blend should agree with the plan's own carry across the bent seams. Without that, bending and feathering cannot be used together.

Right now DescribeBentPMGFold computes two SideBends inline: the bump of v over the strip, which bends the seams across u, and the S of u over the cell, which bends the bottom seam. DescribePMGBlends builds only straight regions: a blend below hv and corners at hu and 1 − hu. In PMGGenerator::Generate, blends are only described when fv != 0 and both k0 and k1 are zero. So a bent tile gets no blends, and the fold runs with no blend program.

The rectangle generator already bends straight blend regions afterwards, using BendRegions with SideBends held in blends.bends. That helper is file-local, though. I'll expose it as BendRectangleRegions so PMG can reuse it and not duplicate the half-plane sign and weight logic. PMG's regions aren't built through DescribeRectangleBlends. Instead I'll describe them as a FeatheredRectangle {1, 0.5, fu, fv} and bend every region from index 0. The u-sides use the bump of v as their bend ({1, 0}), and the v-sides use the S of u ({0, 1}). I'll pull the two SideBend constructions out of DescribeBentPMGFold into small AlongV and AlongU helpers so the fold and the blends can't drift apart. When both k's are zero, DescribePMGBlends returns before setting bends, which keeps the straight path unchanged.

The blends also need the position the plan uses before it carries a point across a bent seam. PMGPlan computes that inline today: the fold, with u clamped to 0..1 and v clamped to 0..0.25. I'll factor that into a static OntoStrip and use it in the plan's operator(). Generate will then describe blends whenever fv != 0, and set blends.planFold to OntoStrip when either k is non-zero. The fold still gets passed only when BendsWithin(0.25, k0, k1) holds, so out-of-range bends still run without a fold or blends.

Edge cases: only one of k0 or k1 is non-zero. A zero bend should then leave its sides straight, and that depends on how BumpOver behaves with a zero amount, which I still need to check. Tests should pin down a few things. Straight feathered output stays identical. Bent feathered output is continuous across the bent seams, with no visible step at the band edges. Bands and corners line up with the plan's carried copies at hu, 1 − hu and hv.